The same small deleter for closing a C file handle, a struct whose call operator runs std::fclose, is written out twice: once for the data-set reading header and once inside OutputFile. I want a single shared owning file handle that both use, so the closing behaviour is defined in one place and does not drift.

Right now this header defines FileCloser, whose call operator calls std::fclose, and makes DataSetFile a std::unique_ptr over std::FILE with that deleter. OutputFile has its own private Closer doing the same thing, and holds its file_ as a unique_ptr with that Closer. These are two copies of one idea. I'll put a single owning handle, CFile, in its own header. DataSetFile becomes an alias for it, so callers that already name DataSetFile stay as they are. OutputFile's file_ becomes a CFile too.

CFile probably has to keep the unique_ptr interface the callers rely on: get, reset, release, a null test and construction from a raw FILE*. It also has to close only a non-null handle, which unique_ptr already guarantees. Dropping <memory> from these headers, and <cstdio> from OutputFile's, means any file that relied on them coming in through here may need its own includes. I still need to check that. OutputFile::close probably calls fclose itself and then releases the handle; that flow should work the same with CFile. A test should check that a CFile closes its file when it goes out of scope, that a null CFile is fine to destroy, and that opening a data set still gives null and a reason on failure.